The magic and rare item flows write the modifier list, the six work files and "The Item.txt" straight to disk through global helpers. Their output can't be checked without a real folder, and the file handling is spread across the report code. The flows should write through a set of work files held once for the whole run and handed to them, so tests can use in-memory files.

Today describeMagicItem takes only the console. Each chosen affix goes to ItemRecord::applyAffix, which appends its description record to a modifier list that lives nowhere in particular. writeItemReport then splits the applied affixes, writes the split files, and replaces "The Item.txt" itself. That means calling requireDistinctFiles, replaceFile, and mapping SystemError to RunStopped messages inline. Every test has to go through a work folder on disk. I'll give the flows a WorkFiles& and thread it into applyAffix and writeItemReport. The item report then hands the finished text to files.replaceReport and drops its own file plumbing.

In describeMagicItem the menu order stays as it is: for answer 3, both choices come before both applications, prefix first. fillBaseRanges still runs before the report, so an item whose affixes were all refused still reports its base range. describeRareItem, the flow declarations, appendPrefix/SuffixDescription and writeSplitFiles all need the same parameter. runProgram probably has to own the WorkFiles and pass it down. The withheld report when answers end early has to survive the move. Tests should use in-memory work files and check three things: the exact bytes of the report and the six split files, that the closing message prints only after a complete report, and that the earlier report is left untouched when the answers run out.